Writing a divided grid or a text stack when the run spans several processes makes process 0 gather a whole copy of the grid or stack first and then write it. Large grids and deep stacks therefore need a full extra copy in memory at process 0, and the gather is slow because every run of cells travels as its own message. Output should still produce the same file bytes as now, but with a bounded buffer at process 0 and a faster gather.

Today the output path calls gather_grid_copy (or gather_stack_copy for text stacks) at every rank. It then writes from the copy at rank 0. The transfer layer sends each run of a row as a separate message tagged with the row. For a gather this means process 0 matches and fetches run after run, and it pays for a whole grid or stack in memory. Memory grows with grid size, and gather time with grid size and process count.

I want the header to offer band gathers. gather_band_copy fills rows first..last at process 0 into a caller's buffer, with row r at band + (r - first) * (ncols + 1) and columns 1..ncols. gather_stack_band_copy does the same with levels + 1 doubles per cell. Every process calls them for the same rows, so the output code can loop band by band through one buffer. The alternative is to keep the whole-copy gather and only speed up messaging, but that leaves the memory peak in place.

For speed, gathers should move all of a partner's runs as one message, described in place with a derived datatype and tagged with the row of its first run. The message is split when it would exceed a size cap so byte counts stay within int. Both ends list runs in the same order, so they split identically. Scatters and halo exchanges keep one message per run; for scatters, per-owner messages would put all packing on process 0. The header comment has to say this. A test should check that band-gathered output is byte-identical to the whole-copy output for one and several processes. It should cover region writes (nodata outside the spans, in the file only), bands that don't divide the row count, and stacks.